Damaged archives are not reported reliably. When an entry's packed data claims to run past the end of the file, the archive quietly ends early, so the entries after it go unnoticed. And when a stream inflates to more or less than the entry's declared size, extraction can still succeed or write beyond what the free-space check allowed for. Both cases should fail, leaving no partial file behind.

Today ReadHeader reads the fixed fields and the name, sets HeaderSize and advances position_, with no check of PackedSize against what remains of the file. A truncated or corrupt entry probably surfaces later as an apparent end of the list rather than as an error. I want ReadHeader to throw EZipError(kNotArchive) when PackedSize exceeds fileSize_ minus (position_ + HeaderSize). That subtraction is unsigned, so I still need to confirm that the name read already guarantees the header lies inside the file. Otherwise the expression wraps and the check passes.

In ExtractTo, the sink writes whatever InflateStream hands it, and only an ENvError leads to closing and unlinking the output. The free-space check counted the declared Size, so I make the sink refuse any chunk that would carry total past size. It sets a damaged flag and returns 0. I still need to check how InflateStream treats a short sink return. An ENvError now also sets damaged, and cleanup runs when damaged is set or when a completed stream's total differs from size. Tests should cover a header whose packed size overruns the file, an oversized stream, an undersized stream, and an exact-size stream that still extracts.